The PostgreSQL test helpers are heavier than they need to be. Fixtures must build and hold a probe object with an open connection for the whole test. They must then pick between one call for statements and another for queries. Each call checks a different result status. There is also a separate CI check that may no longer be needed. I want one plain way to run any SQL against the configured test server and get its rows back as pipe-joined text, with NULL shown as "NULL". Failures should still be reported with the SQL and the server's message. Test code should read shorter.

Right now `pgServer` reads six `CSV2SQL_PG_*` environment variables, each spelled out in full. `pgRequired` reports whether `CI` is set. `PgProbe` opens a connection in its constructor and expects `CONNECTION_OK`. It closes the connection in its destructor. Its `run` expects `PGRES_COMMAND_OK`, and its `rows` expects `PGRES_TUPLES_OK` and builds one pipe-joined line per row. The Postgres run fixture keeps an `std::optional<PgProbe>` and has to emplace it in `SetUp`. In `TearDown` it guards on whether that probe exists.

The split buys little. Every fixture call is a one-shot statement or query, so holding a connection open gains nothing. Having two entry points means each caller must know which status to expect. I'll replace the class with a single `pgRun(server, sql)`. It connects, executes, accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, collects the rows, and then clears the result and finishes the connection. A statement simply yields an empty vector. In the fixture, a small `pg` member wraps this. `TearDown` can then guard on `server` instead of a probe. In `pgServer` I'll keep only the suffixes and prepend `CSV2SQL_PG_` when reading, which trims the table.

There is no separate connection check any more. If the connect fails, `PQexec` on that connection should yield a failed status. The single `EXPECT_TRUE` then reports it along with `PQerrorMessage`, so the reason still surfaces. `PQntuples` and `PQclear` should cope if the result is null. For values I'll use `PQgetvalue` as a C string rather than building it from `PQgetlength`. In text mode, values should not contain embedded NULs, so the output should match. NULL cells still print as "NULL", and columns are still joined with '|'. One behaviour the purge test relies on must survive. Its final `DROP TABLE` of the victim must fail the test if the injected name had run as a statement. That holds because a failed status still raises a gtest failure.

Other things need a look. `pgRequired` and `PgProbe` go away, so their declarations in the header must go too. Any other users, probably including the `CSV2SQL_REQUIRE_PG` macro, need checking. I'm also dropping the explicit `<cstdlib>` include while still calling `std::getenv`, so I should confirm it arrives through another header.

For tests, the existing Postgres run fixture covers this well. Its steps are the table creation in `SetUp`, the drop in `TearDown`, and the `rows()` query with its formatted timestamps. There are also the inserts and `count(*)` in the purge and missing-Tag tests, and the victim drop. Together these check that statements and queries both go through one call. They also check that row text keeps its exact format and that a failing statement still fails the test.